When a phone gets a change notice on its event stream, it asks for the document straight away. Today the notice reaches the phone at the same moment the phone's compact, sorted copy starts being made, so that GET often waits for the copy or makes it a second time. This only works for desktop saves anyway. Phones should be told of a change only once their copy of it is ready. Notices should stay unchanged and in order, and the store's write should never wait.

Right now `handle_lan_events` subscribes each stream directly to `state.events`. Separately, `StatePreparer` listens on the same channel and calls `load_state_text` only when `desktop_saved()` finds a notice containing the `"source":"desktop_save"` marker, or when it lagged. That gives two problems. The streams and the preparer race, so a large document is still being prepared when the phone's GET arrives. And changes that are not desktop saves never get a prepared copy at all. Sniffing the text for a desktop save is also fragile. Rather than make the GET block on the preparer, I'll put the preparer in front of the streams. It collects every waiting notice, makes the copy once for the batch, and then resends each notice, unchanged and in order, on a channel of its own. That channel is sized with the same capacity as `state.events`. It is exposed as `notices()`, and `handle_lan_events` takes that sender instead of subscribing to `state.events`. The router captures the preparer in the events route. The state GET no longer needs to hold it, because the events route now keeps it alive.

Edge cases. If the preparer itself lags, the notices it missed are gone, so it has to forward a lag notice of its own, built with `lan_lagged_text`. When the preparer is dropped, its channel closes and the streams end. If the copy fails, the notices still go out, and the GET tries the copy again. Tests should check that a stream sees a notice only after the copy is made, that notices keep their order for non-desktop changes too, and that a preparer lag reaches the streams as a lag notice.